A window's controls can only be built straight into the top-level window, so a design cannot be laid out in just one part of a window. It should be possible to build a design table into a chosen part of a window, still with the window's fonts, scale and DPI, so that windows made of several parts can reuse the same builder.

Today buildControls takes the window and does two things with it. It sets the window's font and design-scale property and reads its DPI. It also uses the window as the default parent for any control without a container, and as the fallback when a container name is not found. To place a design inside a child widget, I have to separate those two roles. I rename the parameter to `form` and take the window from `form->window()` for font, kDesignScaleProperty and designDpi. Parents without a container, and the missing-container fallback, go to `form`. An alternative would be a second parameter for the parent, but that lets the two disagree. Deriving the window keeps each call unambiguous, and existing callers that pass the window itself behave as before, because window() of a top-level widget is itself.

The header comment has to explain `form` and say where uncontained controls go. One edge case: `form` must already be in its final window when this runs, or the font and scale land on the wrong widget. A test should build a table into a child widget and check two things. Uncontained controls should get that child as parent. The top-level window should carry the font and the scale property.